The console should be able to follow the band of the radio behind a rigctld daemon, and the operator needs to choose that daemon from the command line as "--rig HOST[:PORT]" (port 4532 unless given). The option should win over the address stored in the user's settings. A malformed value should be rejected up front as a usage error with a clear message, not fail quietly later.

Today parseCommandLine knows only --port N=DEVICE, plus --help and --version. Any other option is probably refused as unknown, so there is no way to point the console at a rigctld for one run without editing the settings. I want to add a "rig" option with the value name HOST[:PORT] and keep its text in a new rigAddress field of CommandLine. That text then travels on to ConsoleEnvironment, where it takes precedence over rig/address.

I will not write a second parser for addresses here. Validation goes through RigctldClient::parseAddress, the same routine the client uses. It accepts a network target, a bare name, or an IPv6 address with or without brackets. Sharing it means the command line and the client cannot disagree about what counts as valid. The parsed host and port are thrown away here; only the raw string is stored. On failure, parseCommandLine follows the pattern of the --port error: run false, exitCode UsageError, and an error message that quotes the bad value, returned before the positional-argument check. The comment in the header needs to mention --rig. Tests should pin down that a bare host and a HOST:PORT are both accepted, that an invalid value gives UsageError with that message, and that an absent option leaves rigAddress empty.